Some of the ratio benchmarks do not compare like with like. In the self-sourced lines benchmark, the show that frees the lines makes twice as many dummies as the show it is compared against, so the ratio also counts that extra creation work. Several benchmarks also time the very first show they build, which touches fresh memory and skews the first sample. Separately, taking dummy names below a long way through texture holds is covered call by call and inside a slide function, but not from deactivate actions, which also fire during slide work and should be covered too.

In `LineShow(freed)` every chain line C<k> is replaced by a dummy under its name, but an F<k> is replaced only when `freed` is true. So the freed show makes 12,000 `CreateDummy` calls and the show that keeps the lines makes 6,000. "ratio_to_show_keeping_them" is meant to isolate what the destroy costs when it frees the self-sourced lines, but right now it also measures 6,000 extra dummy creations. The fix is to keep the number of calls the same. When `freed` is false, I still create a dummy for each k, but under a fresh name X<k>, so it takes no line's name and the F<k> stay registered. That leaves only the difference I want to measure. Cleanup then deletes F, C and X for each k with a small inner loop. In the freed show there are no X items, and in both shows F<k> exists only as a line or as a dummy, so `DeleteSlideItem` will be called on names that do not exist. I think it just ignores them, but I still need to confirm that before I rely on it. I also update the header comment and the comment on `kLineShowScript` to describe the X dummies.

The second problem is the first sample. The first show a benchmark builds in the process touches memory the allocator has never handed out, so whichever side `AlternateRuns` times first is penalised. I add one untimed run of each shape before the timed loop. That applies to the line show, to the point-source chain in `BM_TakingTheNamesAlongAChainOfPointSources`, and to the texture way, where one untimed run each goes on S and on T. I considered simply throwing away the first sample inside `AlternateRuns`, but a warm-up at each call site keeps that helper unchanged for the benchmarks that don't need it. The line show's sample is small, so I also raise its iterations from 4 to 8 to steady the ratio.

The third part is a new route for the same calls. A name taken inside a deactivate action goes through `DeactivateAllSlideItems`, and while the action runs the item whose action it is stays held. That is a different setting from a bare call or a `CallSlideFunction`, so it deserves its own benchmark. In `TextureWay` I add `calls` dummies A1..A<calls>, link each under the slide, and give each the deactivate action `TakeNextDummyName`. That action bumps a global `taken` counter and creates the dummy `DummyName(runNumber, taken)`, so together the 1,000 actions take the same 1,000 names that `TakeDummyNames` takes. Both S and T get the A dummies, so the two sides of the ratio stay comparable.

`Seconds` now needs three modes instead of a bool. I replace the bool with an enum, `CALLS_MADE`, and switch on it. The untimed setup for every mode does the same things: it lists new dummies under I1, sets `runSlide`, `runNumber` and `taken = 0`, and calls `ActivateAllSlideItems`. That way deactivation has active items to act on, and all three modes carry the same setup.

There are a few edge cases. `taken` has to be reset for every run, or the names would run past the ones `DummiesUnderTheWay` listed. The slide's script defines only `CreateSlide`, so `TakeNextDummyName` has to stay in force when an action runs. I am relying on that, as the slide-function mode already does. Activating in the call-by-call and slide-function modes is a small change to their untimed setup, but it stays outside the timed part.

To check the change, I run the new `BM_TakingDummyNamesBelowALongWayInActions` and make sure it reports a "ratio_to_way_keeping_names" of the same kind as its two siblings. I also confirm that after each run every A dummy has fired exactly once, that `taken` ends at `calls`, and that the line show's ratio no longer includes the extra 6,000 dummy creations.